Several source lines in the benchmark file run past the line-length limit the rest of the project is moving to. These include the `cell` helper written on one line, the PRAGMA call in `rawOpen`, the temp-folder pattern in `Files`, and the column-text conversions in the raw lookup and raw read loops. This makes the benchmark inconsistent with the library and test sources being reflowed alongside it, and noisy under the formatter. It should be brought to the same wrapped layout with no change in what the benchmark measures or how it behaves.

The benchmark file builds SQLite tables of `kRecords` rows and times lookups and read loops through both the storage layer and raw sqlite3 calls. Its code is fine, but a handful of lines are wider than the column limit now applied across the project. The one-line `cell` function, the `sqlite3_exec` PRAGMA call in `rawOpen`, the `mkdtemp` pattern built in the `Files` constructor, and two `reinterpret_cast<const char*>(sqlite3_column_text(...))` expressions in `RawOpenLookupClose` and `RawReadLoop` all overflow. The other sources in this pass are being rewrapped the same way: the copy and create code and the test fixtures. So this file has to follow, or the formatter keeps flagging it.

I wrap each long line the way the formatter does elsewhere. A one-line function body becomes a braced block. Long call arguments continue under the opening parenthesis, or start on an indented line after it when the first argument does not fit. An initializer that does not fit moves after the `=` onto its own indented line. A compound assignment breaks after `+=`. I am deliberately not restructuring anything, for example by pulling the column conversion into a helper or naming the PRAGMA string. That would touch what a benchmark times and mix behavior with layout. Keeping it to pure whitespace keeps review trivial and the timings comparable with earlier runs.

The edge to watch is that no token changes. The `"商品"` literal, the PRAGMA text, the `"shop-bench-XXXXXX"` template, the loop bounds over four fields, and the `DoNotOptimize` wrapping all stay exactly as they are. A split literal or a moved parenthesis would silently alter behavior. Nothing else needs to change in this file. There is no new test. The check is that the benchmark builds, runs with the same results, and that running the formatter over it now produces no further edits.